Listing a directory or naming a file that is a FIFO (or a device) can hang: opening a named pipe with no writer blocks indefinitely, so dravls stalls on a PIPE.ZIP or on a DESCRIPT.ION that is a FIFO. Opening such entries must never wait. Only regular files should be read as data. Character devices and FIFOs should still be openable for writing, for example a printer named as a file.

Today open_file calls open with the mode flags plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses only directories. For a FIFO without a writer, that open blocks before any check can run. The fstat check comes too late, and stat-ing first would leave a race. So I'll open with O_NONBLOCK, then decide from fstat. The entry is usable if it isn't a directory, and either it's a regular file, or the mode isn't read and it's a character device or FIFO. If it is usable, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally. If not, or if fcntl fails, I close it and return DOS_ACCESS_DENIED. A non-blocking write-open of a FIFO with no reader fails with ENXIO, which I map to EACCES so the caller sees access denied.

Alongside this, other files change so that special files carry the system attribute and dangling links stay links. A test should create a FIFO named as an archive and one as DESCRIPT.ION. It should run under a timeout and confirm that dravls reports "unable to read .ZIP file" for the first and lists the second as a special file.